The shared helpers (error reporting, parameters, tokenizer) now live under a "core" include directory, not "app". The batch code still includes them by the old paths, so it will not build. Those include paths need fixing, and the touched code should be brought in line with the project's formatting style.

BatchBuildList gets ErrorMessage, parameter access and tokenizing from headers it includes as "app/error_reporter.h", "app/parameters.h" and "app/tokenizer.h". Those headers now belong under "core", so these includes have to point at "core/…". The "commands/current_command.h" include is not part of the move and stays as it is. I am only changing paths, not contents. If I left the old paths in place, the file would simply fail to compile, and I don't want a forwarding header in the old location either, because the point is to have one home for these helpers.

The same path change is needed in the other batch sources and in the tests that include app/ headers, such as the recording, file-format and header-edit code. While I'm in these files I'll apply the project formatter. For this file that only re-wraps the long ErrorMessage call for a failed QSaveFile write. The message text, the routine name "Batchwrk.BatchBuildList" and the false return stay the same. Since behaviour does not change, the existing tests only need to compile and pass. A good test of the work is a full build with no stale app/ includes left anywhere.